After adding or editing a mail account, the command prints only a confirmation and the store line. It never says how the account's password or OAuth sign-in is being kept. Users should see this right away, without a separate lookup, so they know whether the credential was remembered.

Right now RunAccount saves the context and prints "added/edited/removed account '<name>'". For any action other than remove it then prints storeLine(ctx). Nothing tells the user what happened to the credential they just entered. Whether it was remembered and how it is kept stays hidden. For add and edit I fetch the account back with accounts.At(accounts.IndexOf(name)). If SignIn is SignInKind::OAuth2 I label the line "Its sign-in: ", otherwise "Its password: ". The text comes from keptText(ctx, a.Remember, a.Kept, ...), which gets the refresh token for OAuth and the password otherwise. That reuses the existing formatting helper instead of building a second description of the stored state.

Remove must stay excluded, since the account no longer exists and IndexOf would probably fail. So the new output goes inside the same non-remove branch as storeLine, which now needs braces. Tests should check both labels and that remove prints neither line.